The painter's public accessor that counts pictures built on memory that was not prepared ahead looks like ordinary API. Only a test reads it, though. Its name and doc comment should make plain that it exists for tests, so production code does not start depending on it.

Today painter::GetPicturesOnFreshMemory returns canvas->picturesOnFreshMemory under the canvas lock. The header describes it as a normal query: the pictures built so far on memory that was not prepared ahead. A Search test uses it to check that the first keystroke's picture did not take fresh memory after PrepareSurfaceMemory. Nothing else reads it, so I need to check that no production caller exists. Nothing in its name marks it as test-only, so someone could build behaviour on a counter that exists only for diagnostics.

I'll rename it to GetPicturesOnFreshMemoryForTests and rewrite the header comment to call it a test seam that nothing else reads. I prefer the suffix over friending the test or hiding the method behind a build flag, because the test calls it through painter pointers and the suffix keeps that simple. The behaviour stays the same. The member comment in the painter source and the Search test's EXPECT_EQ need the new name. The existing assertion already pins the value down.